When the game waits at a prompt, the transcript records the screen with the prompt row still in it. The command the player then types cannot be written where the prompt stood. The prompt line should be kept separate from the screen text, so the transcript can show the command in its place.

Right now take_screen skips a screen that equals memory.stable, and it skips a plain typing change while at_prompt. Every other screen goes out as one screen action built by screen_record. That holds even when memory.at_prompt is true, so the prompt text sits inside the screen record. Whatever writes the transcript then cannot swap it for the command that follows. When at_prompt is set, I take a copy of the page and find the last row that is not blank. I save that row as the prompt and clear it in the copy. Then I push the screen record of the copy, followed by a prompt action carrying the prompt in UTF-8.

I split the rows here instead of reparsing the screen record later, because only here do I still know the rows and the at_prompt state. If every row is blank, the prompt is empty and nothing is cleared. Trailing blank rows are skipped, so the prompt is the last visible line. The spoken reading still compares the full screen, so speech stays the same. The transcript writer probably needs to handle ActionKind::prompt. A test should check that a screen at a prompt yields a screen with that row empty and then the prompt text, and that a screen not at a prompt yields only the screen.